The import preview dialog, the group form pickers and the main entry lists each build their list-view columns with their own hand-written code. The copies already differ: only the entry lists cap long titles. Column setup should come from one shared place so every list view behaves the same and later fixes land once.

Today the import preview's show loops over kColumns and fills an LVCOLUMNW by hand for each one: it loads the title, sets the width, the text and the subitem, then calls ListView_InsertColumn. The group form has an almost identical insertColumn. The entry-list code has its own insertListColumn, which takes a ListColumn and truncates the title to kMaxColumnTitle (128) before inserting it. So three copies exist, and one of them quietly behaves differently.

I want one helper in a shared list-view module that takes the list, the column index, the title string id and the width. I pass plain ids and widths, not the ListColumn struct, because the import dialog has its own Column type and the group form passes constants directly. Each caller then loses its local copy and includes the new header. The entry-list callers unpack titleId and width, and their private kMaxColumnTitle goes away with their old helper. I still need to decide whether the shared helper keeps that length cap. In the import loop, index has to keep advancing once per column so each subitem lines up with its position. A test should check that the columns appear in kColumns order, with the expected titles and widths.